The result page lists twin files, but the desktop window cannot yet remove the ones a person has marked, and a removal cannot be taken back. The window should delete the marked files through the existing deletion machinery. It should ask before deleting and ask again when a file cannot be removed. It should offer to undo the last removal. The automatic selection buttons (by folders, by names) should work as well. While a removal runs, a new search must not start, and closing must wait for it to finish. Without this, the program finds duplicates but cannot clean them up.

Right now the main window knows only one long-running activity, the search. InRun guards FindBtnClick and closeEvent. RunStarting clears the result list and switches off the start page. Nothing in the window reaches the deletion unit. There are no handlers for a delete-twins button or for undoing a removal, and the auto-select buttons are not connected.

I plan to add a second state flag, Deleting, next to InRun, and expose it as DeletionActive() for tests. FindBtnClick returns early when either flag is set. closeEvent treats a removal like a run: the removal finishes the file it is working on and reports what it did, and then the window closes. I keep the two flags separate rather than folding deletion into InRun. A run clears results and disables the start page, and a removal must do neither. The window gets two slots, DelTwinsBtnClick and UndoRemoval1Click. It also gets private helpers: ConnectDeletion, ShowBlockRow, AskDeletionProblem (returning the engine's DeletionProblemAnswer, hence the include of results/DeletionUnit.h), SetDeletionControls and UpdateUndoControls. The two dialogs, AskDeleteDialog and DeletionProblemDialog, live as unique_ptr members. Forward declarations keep the header light.

The selection commands become their own object, SelectionCommands. It is created in FormCreate with the page control, the result list, and a callback that hides the image preview. There is no preview window yet, so HideImagePreview(bool forget) stays an empty hook. The automatic-selection buttons connect straight to it.

Edge cases need care. The destructor has to clear the problem handler before the controls go away, so the engine never calls into a dead window. When a new run starts, the old drive state and the last removal no longer match any rows. RunStarting therefore resets the deletion drives, forgets the last removal, and refreshes the undo controls. The engine reset now also resets selections and deletion, and the phrase-table test must include DeletionPhrases. Tests should pin down a few things: a search click while deleting does nothing, undo is unavailable after a new run starts, and the problem dialog's answer reaches the engine. The screenshot tour sets HOME to a temporary folder, probably because the removal's holding folder lies below it.